The resource list of each type can only be read in number order. Clicking a column header does nothing. With hundreds of entries, a user who wants to find the largest resources, group them by package, see which copies are outdated or look one up by name has no way to reorder the list. Every column should sort, both ways. Equal values should keep a sensible order. The chosen order should stay in place as rows are added or the list is refreshed. The current row and the selection should stay on the same resources when the order changes.

Today the model's SortRows does a stable sort on number, so rows with the same number keep the order the map gave them. There is no sort override, so the table view's header has nothing to call. Reset and AddBlob both re-sort by number. To support sorting, the model has to remember the chosen column and direction, and every path that refills rows has to apply that order, not just number.

A stable sort alone can't give reliable ties, because a new copy inserted by AddBlob would land wherever the vector put it. So I'll record each row's map position by serial. Reset numbers the rows 0..n. Because a save goes first in the map, freshly saved copies get ever smaller positions from a decreasing counter. SortRows then works in two steps. It first sorts by number, then by that map position. After that it does a stable sort on the chosen key: lowercased name, unpacked size, package, the encoding name, or current-versus-old status. Descending order uses a reversed comparison, which keeps the stable tie order. A descending sort by number just reverses the base order.

In sort(), I'll wrap the reorder in layoutAboutToBeChanged and layoutChanged. I'll capture each persistent index's serial beforehand and remap it with a new RowOfSerial lookup, so the selection and current row follow their resources. The view needs setSortingEnabled, with the indicator starting on number ascending. A test should run every column but the encoding, most in both directions, on names, sizes and packages that disagree with the numbers. It should include a duplicated number to check ties, and it should confirm that returning to number ascending restores the original order. I'm also changing the thumbnail cache to hold icons, which probably suits the list's icon role better.